Reply evaluation currently works on the link's receive buffer and may rewrite it in place. It should instead be handed the finished frame, leaving the link's state alone. The form's attended/unattended mode and its first request code should also stop being bare literals, so the protocol is easier to follow.

Today the LinkIo hook evaluate() takes no arguments. When Link::Eval_Frame has set ComState to Idle and cleared TxBuf, the evaluator reaches back into Link::RxBuf, and the interface comment allows it to change that buffer. The test fake does this: it strips the leading "40" from RxBuf before it queues "400". That couples evaluation to the link's internals. I want Eval_Frame to pass the frame as a QByteArray by value. Implicit sharing keeps the copy cheap, and an evaluator can trim its own copy without touching RxBuf. I prefer this to a const reference, which would still tie the evaluator to the buffer's lifetime. The fake should check that the frame equals RxBuf and holds no control characters. It should still see an idle link with an empty TxBuf, and it should queue "400" only for frames starting with "40", without removing anything. The real evaluator probably needs the same move to frameReceived, and that still needs a look.

In the form, AutoMode is set to 0 in FormActivate and to 1 for the 'a' letter, and "401" is queued as the first request. I want named readout constants for these values so callers show whether a run is attended or unattended. The values themselves stay the same.